Tests reach straight into the main window's members. They call its click handlers such as MenuItem10Click and DeleteFoldClick, and they touch its widget pointers directly. This ties the tests to TForm1's public surface. The tests should drive the window the way a user does, by triggering its menu actions and clicking its buttons, so that the window's internals can later be hidden.

Right now the search dialog X11 test opens the search dialog by calling form_->MenuItem10Click() and clears the special instructions by calling form_->DeleteFoldClick(). Other tests do the same kind of thing: f.SpeedButton4Click(), form_->VT, form_->Memo1. Calling the handler directly skips whatever signal-slot connection is supposed to fire it. It also forces the handlers and widgets to stay public on TForm1. I want every test to go through one shared accessor, a Widgets(form) helper that every test includes. Tests then trigger the QAction or click the button, which is what the user actually does.

I'd rather not add a set of test-only wrapper methods to TForm1, because that just moves the same coupling into the window class. For MenuItem10 I'll use trigger(), and for DeleteFold I'll use click(). If a handler isn't actually connected to its action or button, the test will fail and expose it. That is useful. The X11 test should still confirm that the search dialog is exposed above the form after the trigger. It should also confirm that the delete confirmation reports the search as clicked and the dialog as above.